When the micom sits in its flash programmer, or has halted because the programmer started without its 8 MHz clock, the shell gives users nothing to go on. `boot` just reports a bare I/O error. `press` and `front power` say nothing about keys going nowhere, and `micom show` names the mode without explaining it. Each of these should say why the micom is stuck and how to recover: a power loss, then power-on.

There are three related problems. A press scheduled with `after` for a remote key that does not exist is silently dropped, and errors raised by delayed commands escape instead of being reported and counted. `fault link-stall N` counts from the start of the run instead of from now.

Today the shell only knows the micom's mode as a name in `micom show`. If the micom is in `Programmer` or `Halted` mode, it takes no keys and does not switch the box on. `do_boot` then fails with -EIO and prints "the driver did not start". That is true, but it sends the user looking in the driver when the cause is the micom. `run_press` and `do_front_power` only warn about the box being off or a byte the driver ignores, so a key sent to a stuck micom looks like an ordinary press.

I want one place that maps a mode to a sentence explaining why the micom is stuck, empty for any other mode. Every caller can then test for emptiness and reuse the text, and the recovery instructions can be a single shared string. It needs to be phrased for both the shell (fault micom power-loss, then micom power-on) and a real box (unplug and replug). I could instead check each mode inline in every command, but four sites would then drift apart.

In `do_boot` I only blame the micom when all three conditions hold: r is -EIO, the box is not powered, and the mode is stuck. Otherwise a real driver failure that happens while the micom is mid-flash would be misreported. The existing EEXIST branch stays ahead of it. In `run_press`, the stuck warning takes priority over the "box is off" warning, because the power key would not help either.

The delayed press has its own bug. `press_later` turned a key name into a byte and silently did nothing when the remote had no such key. `run_press` throws a proper error for the same case. I will give both one helper that returns the byte or throws. That raises the next issue: `do_after` schedules a lambda on the event queue, and a `RunError` thrown inside it would escape from wherever the queue happens to be run, probably aborting an unrelated command. So the lambda catches the error, reports it against the delayed command with an "after: " prefix, and increments `failures_`. The failure then shows at its own time and still counts toward the run's result.

For `fault link-stall`, the code wrote the number straight into `faults.stall_after`. That field counts micom-to-host bytes over the whole run, so a number given late in a session refers to a point that may already have passed. The link gains `stall_after_more`, which adds the bytes already sent and keeps 0 meaning never. The shell calls that instead, and the field's comment is updated to say it is an absolute count. A separate check elsewhere, on the kernel clock versus the micom's time answer, also learns about the box's 32-bit clock limit. That is related housekeeping, not something this file depends on.

Tests should cover the following. Put the micom into programmer mode with the box off and run boot: the error must mention the programmer and the recovery steps. After power-loss and power-on, boot should succeed. press and front power in that mode should give the "takes no keys" warning. micom show should append the explanation only in the stuck modes. An `after` press of an unmapped key should print the "after:" message at its time and fail the run. A link-stall of N issued after some traffic should let exactly N more bytes through, and a link-stall of 0 should clear the stall.